The shell test for focus loss (FocusLossDeactivatesOnceAndTheNextUpdateExcludesThePause) is flaky on a loaded machine. It bounds the total number of updates to infer that none ran while the window was inactive. It also sums every update after the loss against the time since the regain, so frames that finish before the regain can push that sum over the limit. The test should check directly that no update ran while the game was inactive. It should check that the pause is not carried into updates after the regain, and it should hold under any load.

Today the test approximates "no update while inactive" by asserting the update vector stays under 40 entries. That count depends on how many passes run around the pause, and a focus event of the server's own can arrive late under load and shift it. The second check sums `seconds` from `updatesBeforeLoss` up to `updatesByThen` and compares the sum with the wall time from `regained` to the last recorded frame. Updates drawn after the loss but before the regain, while the window finishes what moved, took their time before `regained`. Counting them can exceed the bound without the pause being carried at all.

For the first check I want the game to count for itself. `ProbeGame::Update` will increment a counter whenever it runs while `active_` is false, and the test will assert `UpdatesWhileInactive()` is zero. That counter also needs a public accessor on the probe game. This is exact and independent of timing. For the second check I scan `frames` for the highest update count recorded at a frame earlier than `regained`, starting from `updatesBeforeLoss`. I then sum only the updates from that index on.

Edge cases: if no frame falls before the regain, the start index stays at `updatesBeforeLoss`, which matches the old behaviour. I also assert that `updatesByThen` is strictly above the regain index. Otherwise the sum would be empty and the check would pass vacuously. The bound stays the same, with the 1e-4 slack, and the failure message now reports updates after the regain. The test should pin down two things: no inactive updates, and no carried 250 ms in the updates that follow the regain.